Damage and other creature rules still live as member functions on the entity class, such as Trauma, Apply_Effect, Update_Stats and Attribute_Check. Callers, the animation test among them, should use free functions from the creatures module instead, so the entity model shrinks to data and the rules sit with the rest of the creature logic.

The hero recoil animation test hurts the player through the member call Player->Trauma(2, DAMAGE_BLUDGEON, 0, 0). It then checks that the action becomes ACTION_HIT and that the frame reaches 18 after Passes_Until(3). Trauma is moving out of the entity class into a free function that takes the entity by reference, declared in creatures/damage.h. Once the member goes away this call no longer compiles. Container code, creature abilities, the attack code and the damage tests need the same rewrite, and some of them also pull in the headers for Update_Stats, Apply_Effect and Attribute_Check.

The fix here is small. I include creatures/damage.h and call Trauma(*Player, 2, DAMAGE_BLUDGEON, 0, 0). Player is a pointer, so I dereference it. The arguments stay in the same order and the test's expectations stay as they are. That makes the test a check that the free function still triggers the player's hit recoil in the same way, and its values should not need to change.